While a Show run plays on the panel, the undo history can still be moved. Undo and redo keys, the undo/redo buttons and the History window's list all stay live. Taking a step back or forward mid-run changes the design under the running show. Until the run ends, none of these ways in should be able to move the history. When it stops, they should come back exactly as the stack allows.

Today addShortcuts creates the undo and redo QActions, binds their keys and adds them to the window. Their enabled state is left to the stack's own connections. addButtons wires a follow lambda to indexChanged, undoTextChanged and redoTextChanged. That lambda enables each button only from canUndo() and canRedo(). Nothing in this class knows that a show is running, so every path into undo stays open.

I'll give DesignUndoStack a locked_ flag with setLocked, locked() and a lockedChanged signal. The runner's playingChanged can then drive the flag directly. For the shortcuts, I add my own follow lambda on canUndoChanged, canRedoChanged and lockedChanged. It computes canUndo() && !locked_ and the same for redo. Because these connections come after the stack's own, my result lands last and the lock wins. The button lambda gets the same !locked_ term and also listens to lockedChanged. Tooltips stay tied to canUndo and canRedo alone. setLocked returns early when the value does not change, so repeated playingChanged calls emit nothing.

There is one edge case. The shortcut lambda is not run once at setup the way the button one is. That is fine only if the stack is never locked when addShortcuts runs, which is probably true at startup, but I should check it. The History window disables its view through lockedChanged on its own side. A test should lock the stack and confirm that both actions, both buttons and the view go disabled. Undoing while locked should leave the index where it was. A test should also unlock and check that the enabled states match canUndo and canRedo again.